Several fuzz harnesses each set up the same SafetyLimits values by hand: decoded stream size, total decoded content, object count, reference depth and xref revisions. Those copies can drift apart. The harnesses should share one definition of these document limits, so that a single edit tunes every fuzzer the same way.

This harness builds a default lorvex::SafetyLimits. It then sets five fields: max_decoded_stream_size to 1 << 20, max_total_decoded_content_size to 4 << 20, max_object_count to 20000, max_reference_depth to 64 and max_xref_revisions to 64. Last, it raises max_table_grid_cells to 100000 before it calls load_document_with_origin. The page-tree fuzzer repeats the same five assignments line for line. I want one shared helper, in a header under the lorvex::fuzz namespace, that returns these base limits. Each harness starts from that and sets only what it really needs.

The table-grid override stays in this file, because it belongs to this harness alone and should not leak into the other fuzzers. The helper has to return exactly the old values. Otherwise the fuzzers' behaviour and any existing corpora change without notice. The new header must also be on each fuzz target's include path, which needs a look in the build files. Other fuzzers that copy the same block probably need the same treatment.